The `loop` mode of tirvan-thumb-bench is meant to give the floor for the thumbnail service: the same thumbnails made in-process by the library with nothing around them. Today it only opens files as JPEGs, so the BMPs that `make` writes either fail or are not measured the way the service handles them. The JPEG path also differs from the service's decode settings. I want `loop` to follow the service's method exactly, BMPs included, and the usage text to say what that method is. Otherwise the floor it reports is not comparable to the service's numbers.

Right now BareThumb opens the path with fopen and feeds it to libjpeg through jpeg_stdio_src. It picks a scale denominator from the ratio of image size to thumbnail size, clamped, and sets the fast integer DCT with fancy upsampling off. It then takes the nearest pixel and encodes at 75. Every input is treated as a JPEG. A `.bmp` from `make` therefore hits libjpeg's error exit and counts as a failure rather than a thumbnail. The service, by contrast, converts a BMP whole into a JPEG at 75 and then thumbnails that, so the bare loop skips a real cost. Block smoothing is also left at the library default, which probably differs from what the service decodes with.

My plan is to give BMPs the same two steps the service takes. First the BMP is read into RGB and compressed to a JPEG in memory at quality 75 with jpeg_set_defaults. Then that buffer goes through the existing thumbnail code via jpeg_mem_src instead of a stream. I could decode the BMP straight to a thumbnail and skip the intermediate JPEG. That would be cheaper, but it would no longer be a floor for the service's method, which is the point of this mode. Keeping one BareThumb with two source kinds also keeps the scale, DCT and encode settings shared between both paths.

The reader only needs to cover what `make` writes, which is bottom-up 24-bit files. It checks the "BM" magic, a positive width and height, and a bit count of 24, and returns false for anything else. It seeks to the pixel offset at byte 10 and reads rows padded to four bytes, storing each row top-down with BGR swapped to RGB. A short read returns false. Negative heights (top-down BMPs) and other depths are rejected rather than handled. That is acceptable for a benchmark over its own files, and the comment says so. The in-memory compressor needs its own setjmp handler that destroys the compress struct and frees the mem_dest buffer, using the same Err/ErrExit pair the file already uses.

I detect a BMP by the `.bmp` suffix, with a small EndsWith helper. Inside BareThumb, the FILE pointer is null for BMPs. The error path and the normal exit both close it only when it is non-null, and the decode source is chosen the same way. The converted buffer is declared before the setjmp and outlives the decompress, so jpeg_mem_src can point into it safely across a longjmp. I also set do_block_smoothing to FALSE next to the other decode settings. It only matters for progressive JPEGs, but the floor should match the service there too.

The header comment for `loop` changes to state the method in words. A JPEG is decoded at the largest reduction up to 1/8 with the fast integer DCT, the nearest pixel is taken, and the result is encoded at 75 with the fast DCT. A BMP is first compressed whole into a JPEG at 75 in memory, as the service's converter does. Nothing else in the command's interface changes. The service's converter settings still need a look to confirm that jpeg_set_defaults at 75 is what it really does.

To check this, I would run `loop` over a `make` directory that contains BMPs. Every file should now yield a thumbnail of the requested size, with none counted as failed. The JPEG timings should hardly move apart from the smoothing flag. A truncated or 32-bit BMP should be reported as a failure and not crash the process.